String characters are still allocated with plain `new[]`, even while a load runs, although the arrays and lists that a load fills now live in its arena. Every empty string also costs a one-byte heap allocation, and each name that is read allocates separately.

While a load runs, a `KRString`'s characters should come from the current arena, and from the heap otherwise. Empty strings should hold no storage at all. Running out of memory must still raise the same `KRErrorNoHeap` as today. Names read by the field reader should be allocated and freed the same way as the string's own characters.

Today `KRString::allocate` returns `new char[length + 1]`. It turns `std::bad_alloc` into `KRErrorNoHeap("krystrng", line)`. `take` always allocates, even for length zero, copies the text, and then `delete[]`s the old characters. The default constructor and the too-long branch of the `const char*` constructor both call `take("", 0, ...)`, so every empty string owns a heap byte. The destructor and `adopt` free with `delete[]`. The field reader's `name` allocates its buffer with `new (std::nothrow) char[]` and hands it over through `adopt`, so that buffer must be freed the way the string frees.

The need is that the characters follow the arena during a load, like `KRArray` and `KRSequence` now do through the arena store header. Once characters can come from an arena, `delete[]` is wrong for them. Every place that frees `chars_` has to go through one path that calls `krArenaDelete`, which probably knows whether the block is arena or heap. I will put that in a single `release()` and have `take`, `adopt` and the destructor use it. A `noexcept` `newChars` returns null on failure. `allocate` wraps it and keeps throwing `KRErrorNoHeap` with the caller's line number. The reader can then call `newChars` and report `NO_MEMORY` itself instead of catching an exception.

For empty strings I could leave `chars_` null, but readers of a string probably expect a valid zero-terminated pointer, so null would spread checks everywhere. Keeping a one-byte arena allocation would still waste a block per empty name. Instead every empty string points at one shared constant empty array. `release()` frees only when `chars_` is not that array, then resets to it with length 0. This forces `chars_` to become `const char*` in the header, with a `const_cast` at the single free. Any other code in this file that writes through `chars_` needs a look.

Edge cases follow from this. `take` with length zero just releases, with no allocation that could throw. The fill constructor with count zero returns at once. The oversized `const char*` case sets `KRSTRING_FAILED` and leaves the sentinel. `take` allocates and fills the fresh buffer before `adopt` releases the old one. So copying a string from its own characters still reads valid memory, and a failed allocation leaves the old value intact. The constructors delegate to the default one, so `chars_` is never uninitialised when `take` or `adopt` calls `release()`. In the reader, a zero-length name calls `text.release()`. A non-empty one is held in a `unique_ptr` with `KRArenaDeleter` until it is adopted, so a failed `bytes` read frees through the arena path.

Tests should pin down several things. A default string and a string built from zero characters report length 0 and read as "". Assigning empty after non-empty leaves an empty string with nothing leaked. Copying and destroying strings whose characters came from an arena during a load, and from the heap outside one, both work. The field reader handles a zero-length name, and an out-of-memory name read yields `NO_MEMORY`. Out-of-memory construction still throws `KRErrorNoHeap` with the same line. Text longer than 0xFFFF sets the error and yields an empty string.